Reading a file into memory currently goes through a std::string, which zero-fills its whole buffer before the file's bytes are copied in. For files up to the maximum size this is wasted work on every import. I want raw file reads that skip that needless clearing.

Today the header offers only `read`, which returns a std::string holding the whole file and refuses anything over `maximumFileSize`. Sizing a std::string to the file length value-initializes every byte, and then the read overwrites them all, so each import pays for clearing the buffer once for nothing. I'll add a small owning holder: a `std::unique_ptr<char[]>` allocated without initialization, plus a size and a `view()` that yields a string_view over exactly the filled bytes. That needs <memory>. I'm keeping `read` so existing callers still build, probably reimplemented on top of the new reader.

The implementation must honour the same size limit and the same failure path through `failure`. A short read has to either be an error or shrink `size` to what was actually filled, so that `view()` never exposes uninitialized bytes. An empty file should give size zero and an empty view. Tests should check that the bytes match the file exactly, that empty files work, and that files over the limit are refused in the same way as by `read`.